In the add-entry dialog, pressing Enter on a focused button does nothing, so keyboard users cannot press a button that way. The dialog also always opens centred on the main window, and on a small screen part of it can fall off the edge. Enter on a focused button should press it, and the dialog should stay fully on screen.

Right now the add dialog's keyPressEvent deliberately makes Enter and Escape do nothing special, so that Enter in a box doesn't accept the dialog. That also swallows Enter on a focused button. I want to keep Enter in a line edit inert and make only buttons respond. The main form gets the same behaviour from ui::pressButtonsOnEnter, so I'll call that on the dialog at the end of the constructor, after the event filter on xsdate is installed. Writing a second key rule inside keyPressEvent would just duplicate the shared helper. I'll also update the header comment to say that Enter on a focused button presses it.

For placement I'll override showEvent. It calls QDialog::showEvent first, so Qt's usual centring on the parent still happens. Then ui::keepOnScreen moves the dialog in only if part of it would be off the screen. I'll skip spontaneous show events, such as restoring after a minimise, so the dialog isn't moved each time it comes back.

A test should check three things: Enter on a focused QPushButton clicks it, Enter in xsdate still does nothing, and a dialog whose parent sits near a screen edge ends up fully inside the available screen area.